KeyOrder::place carries the same insert-into-a-leaf sequence twice. It appears once for a leaf that still has room and once for the target leaf after a split. Each copy shifts the entries from the slot onward back by one, writes the id and bumps the leaf's count. If the two copies drift apart, such as an off-by-one in one branch only, records could be lost or duplicated in a way that is hard to notice. The aim is a single shared step with unchanged behaviour, so the logic lives in one place.

Today place does the same three steps in two spots. When the leaf's count is below LeafCapacity, it copy_backwards entries[slot, count) one position later, stores id at the slot and increments count. After a split it picks target and slot from toLeft and keep, fetches that leaf's entries and count under fresh names, and runs the same three steps again. The only difference is which leaf and slot are used. I'll move those steps into a private member, putAt(leaf, slot, id), declared next to place in the header. It looks up leafEntries and leafAt(leaf).count itself. Both call sites then reduce to one call.

I prefer a member over a small lambda inside place. A lambda would still need the count reference and the entries pointer threaded through, and a member lets other insert paths use it later. putAt always fetches the entries pointer fresh. That matters because takeLeaf can probably grow storage and invalidate earlier pointers, which is why place already re-reads leafEntries after takeLeaf. With the non-split path no longer needing entries, I can drop the early mutable pointer. The split branch then declares a const entries pointer only after takeLeaf, so no stale pointer stays in scope. The count reference in place is still needed for the capacity check. putAt assumes the leaf has room and that slot is at most count. The post-split target leaf has room because only some of the entries stay in the left leaf. The split paths where keep is 0 or everything stays left should be checked to confirm this.

Tests should pin down unchanged ordering. They should cover inserts at the front, middle and end of a leaf with room, and inserts that force a split at slot 0, at LeafCapacity and in the middle. Each case should check the count and the in-order sequence of ids.